Failures reach the status line as raw internal text. An unreadable settings file is reported before the interface language is even chosen, and "settings not saved" carries the untranslated reason. Saving into a folder that refuses writes just fails, with no hint to use Save as. A project that won't open, line art with nothing to draw and the theme library's error are also not said in the user's words. Removing a brush picture can leave the brush emptied even when the picture stays in the library. Every failure should read clearly in the chosen language and leave state consistent.

Today App::New takes config::Load's error and puts its What() straight into status_, before chooseLanguage has run, so even a translated reason would come out in the wrong language. saveConfig does the same inside "settings not saved: %s". In both places the user sees an internal error string. I will keep the load result and say it only once the language is known, and only if nothing else has already claimed the status. Both places go through userError from the failure helpers, so the reason is worded for a person.

Saving needs the most care. SaveProjectTo returns a Result and SaveProject puts the outcome in the status line, but nothing remembers that the folder refused the write. I will add a saveFailure helper. It takes a catalog format with one %s for the reason, turns the error into the user's words, and records when the folder was read-only, so that Save as can be offered. The read-only state lives in projectReadOnly_, seen at opening or at a save. ProjectReadOnly() reports it only while hasProject() holds, so a flag left over from an earlier project means nothing once there is no project. Opening gets a matching reportOpenFailure that names the folder first and then the reason. That way every open path reports the same shape of message.

errNoProject is built from an i18n::Mark string inside a std::string. I am moving the text into a constexpr kNoProjectText so the catalog key can be used on its own, probably for translating the message where it is shown, while the error itself is still recognised by ErrKind::NoProject and never by its text. Line art with no shapes needs the same treatment. A static errNothingToDraw gives that reason in the user's language instead of a fixed string at the call site.

removeTexture currently drops the picture from the brush first and then removes it from the library. If the library removal fails, the brush has already lost a picture that still exists. I am reversing the order: remove from the library first, and clear the brush only when that worked and the brush held that picture. The status says which happened, or why the picture stays. dropTexture does the same work without touching the status, for callers that report on their own.

The theme pane shows the library's error every frame. Translating it each time is wasteful, and caching it naively would go stale when the language changes. I will keep the source error, the text as shown, and the address of a catalog text as a cheap way to tell which language is in use. The shown text is rebuilt only when the error or that address changes. I still need to check that the address really changes on a language switch in the catalog code. saveSettings is a small helper that writes the configuration and says "settings saved".

Tests should cover these cases. A corrupt settings file yields the translated "your settings could not be read" status after startup. A save into a read-only folder sets ProjectReadOnly and offers Save as, and the flag reads false once no project is open. A library removal that fails leaves the brush as it was. errNothingToDraw follows the language. The theme error text changes when only the language changes.